When a plot is selected on the canvas, Copy puts only a picture on the clipboard. Anyone who pastes into a spreadsheet or text editor gets nothing usable, so they cannot get at the numbers behind the curves that way. There is also no way to save the selected drawing as an image file; users have to paste into another program first. Copying a single plot should also bring its curves as a tab-separated table of numbers. A "Save Picture..." command should write the selection, drawn just as Copy draws it, to a PNG or SVG file.

Today `MakeCopyData` renders the selection to SVG and to a raster image and puts both on a `QMimeData`, and `OnCopy` hands that to the clipboard. Nothing looks at what is selected, so a plot is treated like any other drawing object. The plot side already has what I need: `PlotTraceData` collects the visible traces of a `PlotDocument`, and `FormatTraceTable` turns them into a table with a chosen separator, which Copy Data and Export Data use.

In `MakeCopyData` I add a text payload only when exactly one item is selected. The `PlotDocContext` comes from the item's `copy` if there is one, else from its `object`. I skip the text when the cast fails, when `Plot()` is null, or when there are no traces. I use a tab separator so a paste lands in spreadsheet cells. With several items selected, the picture alone stays, because mixing one plot's numbers into a group copy would be misleading.

For Save Picture I reuse `MakeCopyData` instead of drawing a second time, so the file matches what Copy gives. If the path ends in ".svg" (any case), I write the SVG bytes as they are. Otherwise I take the image data back out as a `QImage`, encode it to PNG through a `QBuffer`, and I need to check that `QBuffer` is included. I ask for the path through `ChoosePlotFile` and not a bare `QFileDialog`, because that chooser can be replaced, so tests can supply a path without a dialog. I write with `WriteFileAtomic`, as Export Data does, so a failure doesn't leave a half-written file. On failure I show "Cannot write the file" followed by the path. An empty path or a null copy result just returns.

`OnCommand` gets `ID_PLOT_SAVE_PICTURE`, enabled only when `m_input.state` is `kSelected`, the same rule as Copy. The header needs the declaration, and the command id and menu item probably need adding elsewhere. The plot walk test should check two things. After Copy, the clipboard text begins with "Frequency (Hz)" and a tab. When the chooser answers "Save Picture" with an .svg path, choosing the command creates that file.